The simulator's hold, drop and empty fault directives take only a command and a count, so a hold always hits the first matching request. Tests sometimes need a command's first requests answered normally and only a later one held, for example the second WaiterMessage. Users want an optional skip count after the times count (hold=CMD:TIMES:SKIP), with requests for other commands not counting toward it.

Today ParseDirective splits the hold, drop and empty values on colons and refuses more than two parts. TakeAnswerFor walks the answers and returns the first one whose command matches or is "*". It erases an entry when its times count reaches zero. Nothing lets an entry wait out some matching requests first. I'll add a skip field to the answer. ParseDirective accepts up to three parts and parses the third with ParseCount at a minimum of 0, so "hold=X:1:-1" is refused and zero is fine. In TakeAnswerFor, an entry that matches and still has skip left gets its skip decremented and returns kNormal before its times count is touched. Because the check sits after the command match, other commands never use up the skip. Keeping the count on the entry, not as a separate per-command counter, reuses the existing lifetime handling.

The usage text and the comment on tZoltSim's directive method need the new form. The parser code is shared by all three directives, so drop and empty take a skip too, even though their usage text may still show the old form. The test should pin down two things. One is the order normal, unrelated command normal, held, then normal once times runs out. The other is that "empty=X:1:2:3" and "hold=X:1:-1" are refused.